The warnings list is handled apart from the result lists. The controller builds its lines, opens its entries and copies it through separate code, so a front end needs its own dialog and menu wiring for it. Its lines also get none of the common handling: line text, tool tips, whether a line can be opened, and which commands are enabled. The warnings list should behave like any other list through the controller. Its lines are the warnings, or one line saying there are none. That line can be copied but not opened. Commands the list does not offer, such as saving, clearing or opening a client record, must stay disabled even when pressed as keys. The window's --help should also come up in the same language the window starts in.

Today the controller treats the warnings as a side channel. WarningLines walks warnings_ for each built-in check and then further_.Warnings(), formats each warning with WarningListLine, and falls back to the "No warnings in the files the last checks read." line when there are none. OpenWarning repeats the same walk with an index, and CopyWarnings joins the strings itself. None of the per-list entry points (LineCount, LineText, LineToolTip, CanOpen, OpenAtLine) know about kWarningsList. That is why a front end has to keep its own list widget and dialog for it, and why its copy, open and menu logic lives in two places.

I want kWarningsList to be an ordinary list as far as the controller is concerned. The core of this is one lookup, WarningAt(row). It walks the built-in checks' warnings and then the further checks' in the same order the old code used, and it returns null past the end. LineCount for the warnings list sums both sets and returns at least 1, so the "none" line counts as a row. LineText formats the warning, or gives the "none" text when WarningAt returns null. The tool tip is just the line, since a warning has no source or client record below it. CanOpen is true only for a real warning and never for the client record. OpenAtLine hands the row to OpenWarning, which shrinks to a WarningAt call followed by OpenFile.

Rather than keep the old string-building loops beside the new path, I rebuild WarningLines from LineText over LineCount(kWarningsList) rows, so the two cannot drift apart. CopyWarnings becomes CopyAllLines(kWarningsList). Its result should match the old clipboard text, each line followed by a newline, though I still need to check CopyAllLines against that. LineBytes has to return nothing for the warnings list, because Lines(list) has no held lines for it. I state that in the header comment next to the note that the line functions take kWarningsList too. The front end probably wants a read-only view of a result list's held lines, so I expose ListLines.

Once the warnings list goes through the common command path, keys can reach commands it never offers, such as save-as or clear. So Enabled has to refuse a list-scoped command on a list whose menu does not offer it. I gate on ListOffers when list is non-zero and the command's key_scope is KeyScope::kList. Run should already consult Enabled, but that still needs a look, so that refused commands really do nothing.

Separately, the language choice at construction moves into a free function that reads the Language setting and falls back to the system languages. That lets --help start in the same language as the window. The constructor keeps its behaviour and now calls that function.

The test should pin down the following. ListOffers gives the right answers for several lists, including the warnings list offering open and copy-all but not save-as, clear or client record. A check that yields one warning produces one line starting with the file and line. WarningLines, the tool tip and LineText agree. LineBytes is empty. Save-as, clear and client-record commands are disabled, and running them writes nothing and clears nothing. Copy-line needs a row. Copy-line and copy-all put the line and the line plus a newline on the clipboard. Opening starts the editor at that line. After a clean run, the single "none" line can be copied but not opened.